The meeting test set has eight blind validation sets, and all eight have now been looked at, so none of them can still give an unbiased check of the next rules. I want a fresh ninth set that is made before those rules are fixed and run once blind. It should have talk and seeds of its own, and voices at accents, pitches and speeds the earlier sets did not use. It should come in both the long-meeting kind and the short-exchange kind. The point is to measure the rules on material they could not have been tuned to.

The talk for each set is picked by its number. `sentencesOf` and `backchannelsOf` each index a static array of list pointers. Today those arrays run from `kSentences` to `kRescueSentences` and from `kBackchannels` to `kRescueBackchannels`, ten entries each. The index is clamped to the array, so any number past the end quietly returns the rescue lists. `eighthValidationCases` passes 9 as its texts number, which is the last slot. A ninth set that passes 10 without new entries would therefore reuse the eighth set's talk and say nothing about it. That silent fallback is the real trap here. The new texts have to go in, at the same position, in both arrays.

So I am writing new talk, a lighthouse museum and a school canteen, as `kLighthouseSentences` and `kLighthouseBackchannels`. It is written after the eighth set was examined, so it owes nothing to what I learned there. The sentences alternate a problem with a reply, which probably matches the turn-taking the earlier lists assume. I am keeping eight backchannels, like the rescue list. I will add both pointers at the end of their arrays, so they sit at index 10 and every earlier set keeps its number. I could instead recycle one of the earlier texts under new voices, but that would mix old material into a set meant to be unseen.

The set itself goes through `bothKinds`, the same as the eighth, with one spec for the long meetings and one for the short exchanges. Both use texts number 10. Each gets its own number, 193 and 457, which are probably the seeds, chosen fresh and not taken from earlier sets.

Choosing the voices is the delicate part. Among the men's variants that no set has used, only a couple sound like a person at the level of the others, and one more is nearly a twin of earlier variants. So most of the men are earlier sets' variants moved to accents, pitches and speeds none of them tried. The long and short kinds share one unused variant, kaukovalta, but at different accents, pitches and speeds. That is acceptable because the two kinds never meet in one meeting. Few female variants are left unused, so the women are handled the same way as the men. I am avoiding the plain en-gb accent on purpose, because it drops the variant it is given. The comment above the function will record all of this, along with the instruction to run the set once blind.

Beyond this file, the header needs a `ninthValidationCases` declaration next to `eighthValidationCases`, with the same kind of comment. Whatever runner or option picks which validation set to run probably needs wiring as well, and I still need to look at that.

A test should pin down three things. First, `sentencesOf(10)` and `backchannelsOf(10)` must return the new lists and not the rescue ones, which guards against the clamp fallback. Second, every case from `ninthValidationCases` must carry texts number 10 and include both long and short kinds according to `isShort`. Third, no voice in the set may use the bare en-gb accent. It would also be worth checking that the earlier numbers, 0 through 9, still map to the same lists as before.